In the diagram view, pressing the right mouse button on a fixed channel's symbol (for example ACH 2) should not pick it up. It should not highlight anything, change the channel's function, or emit a change signal. Only the left button should start a drag. Otherwise a stray right-click could silently reassign channels.

The fixedChannels test drives drags through a helper, b.drag, which presumably uses the left button, and then checks channelFunction values and highlights(). Nothing pins down what other buttons do. I suspect the mouse-press handling on channel items starts a grab regardless of which button is pressed. If so, a right press on ACH 2 would light up candidate terminals, and the release could move the channel. The fix belongs in the press handler: ignore any button other than the left one, rather than undoing the effect on release. That keeps highlights from appearing at all.

For the test, I press the right button at the centre of ach2's symbol, mapped to view coordinates with b.toView. While the button is held, highlights() must be empty and channelFunction(2) must still be 2. After release, the changed spy count must be 0. The check goes before the existing left-drag sequence, so that sequence still starts from a known state.